An earlier version checked the time zone, locale and site URL in the publishing settings only while their fields applied. A value that was never checked can still sit in the user settings. Once a format or the feed starts using it, the preview and runs may quietly work from a bad value. On start, any stored value that fails its check should be left unused, and the problem bar should say which setting was dropped. It should say this next to any missing-style-sheet message, not in place of it. The style sheet should be watched for every format that writes one, not only for formats other than Classic.

Form_Load loads the publishing and schedule-format choices and then calls FirstPreview. FirstPreview deals with only one start-up fault: a stored style sheet file that has gone. In that case it previews with the built-in sheet and shows StyleSheetProblem on the bar. The publishing dialog used to check only the fields that were enabled. So a stored time zone, locale or site URL could have got into the settings unchecked. Now the dialog checks every typed value, because a format or the feed can take up a stored value at any time. Values that are already stored need the same treatment when the program loads.

After loading, I call TakeOutRefusedChoices with settings and services_.builder.createCalendar. It clears each refused field in place and returns the problems. The style sheet is left out of that list because FirstPreview already handles it by previewing without the sheet for this run only. Then FirstPreview takes the refused list. The fast path applies only when there is no sheet error and the list is empty. The sheet is cleared in the preview copy only if there is a sheet error. The bar shows the sheet problem, the refused-choices problem, or both put together with Joined. Clearing the refused values, rather than only warning about them, keeps the live settings off bad input. The refused field also stays enabled in the dialog so the user can fix it.

FollowFiles decides whether to watch the style sheet by checking the format against Classic. It should ask the format traits whether the format writes a style sheet, to match the table the run and the dialog now use. Tests should cover a stored bad time zone, locale or site URL. The value should be cleared and reported at start, and a missing style sheet should be reported alongside it. The table tests should also confirm that each format's writesStyleSheet matches the sheet file a run actually writes.